The web-application domain header declares its five modules (the WAF engine, bot detector, content scanner, session protector and TLS inspector) with budgets, but none of them holds any state yet; each class only has a placeholder comment where its data belongs. Nothing can be built on top of them: there are no rules to evaluate, no limits to enforce, no per-client, session or certificate records, and no counters. Give each module the state it needs to do its job, so that the WAF can hold its rules in compiled form and the others can track their observations.

Right now each class in this header is a shell: a budget, a constructor and destructor, and a "state: pending" marker. The only real member is BotDetector's request_limit, which the explicit constructor takes. The includes are cstdint, optional, string and the core module header. To make the modules usable I have to decide each class's members here, because every source file in the domain depends on this layout.

The largest piece is the WAF rule set. The rule table itself probably lives in waf_rules.hpp as WafRuleSpec rows, with Severity and WafCategory next to it. So I include that header. I use re2 for the patterns, but I don't want re2.h pulled into every file that includes this one. So I forward-declare re2::RE2 and hold each compiled expression in a std::unique_ptr. That means WafRule needs its constructor, move operations and destructor declared here and defined out of line, where RE2 is complete. Otherwise unique_ptr's deleter would not compile against an incomplete type. Holding the rules by value in a std::vector and moving them around is why the moves are noexcept. Each rule owns its name, parts list, id, score, severity, category, an enabled flag and a hit count. The defaults are Severity::Low, CrossSiteScripting and enabled.

For compilation I add two free functions taking a std::span over the tables, hence the span and string_view includes. Each row compiles on its own and in order. A row whose pattern fails to compile is dropped rather than failing the whole set. One bad row should not disable the whole WAF. The user-agent patterns get the same treatment. The WafEngine then holds rules, agent_patterns, a per-client rate table, allow and block IP sets, size limits, a cache, counters, per-rule hits and the anomaly and paranoia settings. The numbers I pick, such as 100 requests per 60 seconds, URI 8192, body 10485760, header 16384, threshold 5 and paranoia 3, are default member initializers.

The other modules mostly follow one shape: locked hash maps keyed by string, a TextCache and a fixed counters array. To avoid repeating long template names I add the aliases TextSet, CountMap and Blocks. I also add two small record structs holding three or four strings, a timestamp and a count. They serve sessions and certificates (four texts) and bot fingerprints (three texts). The hash set is absl::flat_hash_set, so that include is needed. Locked, HashMap, NumericRecord, TextCache, kit::FullBlocks, kit::FullSpec, PairWeightMap and the reduce and smooth functions are probably provided through the core module header. I still need to confirm they are all reachable from there and spelled as I use them.

BotDetector, SessionProtector and SslInspector gain a static constexpr kit::FullSpec. It sets the cache capacity, the reducer, the map cap and, for bots, a history capacity. The cache and blocks are then built from the spec, so the capacity is stated once. Only the bot detector passes a smoothing function (slow_ewma_smooth). The others use Blocks' default. I also re-wrap the long budget lines. The optional include goes, since nothing uses it now.

Each class's existing constructor and destructor must now be defined where the members are complete. The .cpp side must add WafRule's special members, compile_rules and compile_agent_patterns. Tests should check the compile step: a table with one pattern that does not compile yields every other rule, in the original order. Moving a WafRule should keep its regex. The default limits and thresholds should read back as declared, and each spec-driven cache should take its spec's capacity.